The deletion folder has become a catch-all. It holds the error log, the run log, file helpers and action reporting, none of which delete anything. Cleaning preferences such as IE offline, the no-autocomplete-password setting and keeping low-integrity temp are stored alongside purely UI menu state. The code should be regrouped so each piece sits with its real responsibility, with no change in behaviour.

Right now the main window pulls ErrorLog, FileHelpers and RunLog from the deletion area. It also reads ieOffline, noIEAutoCompletePW and noDeleteLowTemp from ctx_.menu when SyncMenus ticks the matching menu items. Those three flags decide how cleaning behaves. Startup's ReadSwitches loads them from config and also copies ieOffline into model.asterisks, so they don't only show up in the menu. They don't belong to it. Keeping them under menu mixes UI state with cleaning policy. Logging and file helpers are session concerns that several run modules share, such as Startup, DroppedItems and ClearingRun, so they fit better in a session area. I'm moving them there rather than into run. This window still needs something log-related from deletion, and I expect that to be log-file deletion, so it includes DeleteLogFiles.

In this file the work is updating the includes and pointing the three SyncMenus entries at ctx_.cleaning. indexDat, saveOnExit and disableOptions stay under menu. The Context struct needs a cleaning member carrying those three fields. Every other reader and writer of the old fields also has to move, including the menu click handlers, which still need a look. Behaviour should not change. A useful test loads a config with IEOffline, noIEAutoCompletePW and NoDeleteLowTemp set and checks that the matching menu items come up ticked.